When Tellix exits while still connected, the servers get no QUIT, so other users see no goodbye from us. On exit, every connected server should receive a QUIT carrying a message the user can configure, with a default naming Tellix and its version.

Today Application::ExitClient clears and tears down the child windows, then the connections, then drops the instance, and nothing sends a QUIT. The settings header lists the user defaults (nick, name, description, invisible, wallop) but has no quit message. I am adding a "Quit Message" key alongside the others. Its default is built from VersionMajor and VersionMinor, for example "Tellix 0.6", so it cannot be a constexpr string_view like its siblings. I declare it here as a function and define it in the settings source file, so the version numbers are not duplicated.

ExitClient should first call a QuitConnections step. It reads the setting, falls back to the default, and calls Quit on each connection that is Connected(). It loops over a Snapshot because a listener may drop connections during the loop. The test should set a custom quit message, close the main window, and check that a peer sees QUIT from anna with that text.